Number reading in the string helpers is too lenient. "17abc" reads as 17, "abc" or an empty text reads as 0, and overflow is not caught. So a malformed slot in a tree netlist, or a bad numeric command-line argument, is silently accepted as a wrong value. Malformed numbers should be refused so callers can report them.

Today `to<T>` runs the text through an `istringstream` and returns whatever extraction left in a zero-initialised value. A trailing suffix is ignored, nothing readable yields 0, and the caller cannot tell failure from a real zero. The tree reader's `parse_references` feeds slot numbers through it. The argparse conversors use `stoull`, which accepts leading white space and a suffix, and the uint32 one truncates by cast. I want a reader that answers "nothing" instead of guessing. I restrict it to unsigned integral T and return `std::optional<T>`. `std::from_chars` fits: it takes no sign, no white space and no base prefix, reports out-of-range as an error, and gives the stop pointer so I can insist the whole text is consumed. Empty text must also be refused explicitly.

Callers must change as well. `parse_references` should throw `ReadException` naming the slot, node and line. It should right-trim first so a "\r" left by a CRLF line end is not rejected. Argparse should map failures back to `invalid_argument`/`out_of_range`. The double conversor also needs tightening. Tests should pin "", "17abc", "-1", "+1", " 1", "1 ", "0x10", and values one past each type's maximum as refused, and exact maxima and "007" as accepted.